Today, `quibex diff --exit-code` exits 1 both when something changed and when a file or stream could not be used, so CI cannot tell changes from failures. Findings and changes should exit 1 and any trouble should exit 2, as GNU diff and git do. Lint should report findings the same way.

The command header defines kExitOk, kExitFailure (1) and kExitUsage (2). The diff command keeps its own kExitChanged at 1, which collides with kExitFailure. I will add two shared codes next to the others: kExitFindings at 1 and kExitTrouble at 2. That way diff --exit-code and lint --fail-on use one definition, and kExitChanged goes away. I keep kExitFailure for the plain mode, because the overview promises "1 a file or stream could not be used" when neither option is given. The commands still need a check that they return kExitTrouble, not kExitFailure, on failures only while --exit-code or --fail-on is set.

Since "-" now means standard input for file operands, Command gains two fields. operandsAreFiles marks commands whose operands are file names, and readsStdin marks commands that take requests from stdin, such as check with --stdin or diff. The dispatcher can then refuse "-" as a file when stdin already carries the data. Both fields default to false, so the existing static Command initializers still compile. Tests should pin down 0, 1 and 2 under --exit-code, including an unreadable file giving 2, and should check that "-" is rejected for a command that reads stdin.